The test files each build camera stream buffers by hand. One test file has its own local BufferBuilder class that writes sub-packets back to back. The colour decoder tests pack sub-packet headers byte by byte and call turbojpeg directly. So there are several copies of the same wire format, and they can drift apart. I want one shared way to build stream buffers and JPEG test data that every test uses. A fix to the packet layout should then only need making once.

This test file defines its own BufferBuilder in an anonymous namespace. Packet writes a typeId byte, a 24-bit little-endian length, a spare byte and the payload. Block fills a payload with seed plus the position. Timestamp writes a 0x1F packet holding a 64-bit value. Imu writes a 0x24 packet with one byte. Status writes 0x2C with a 16-bit length and no spare byte. The colour decoder tests rebuild the same typeId, 24-bit length and spare byte layout in their SubPacket helper. They also keep a CompressJpeg wrapper around tjCompress2. This is the same format written out twice in different ways.

I'll move the builder into a shared test header, StreamBuffers.h, in the orvtest namespace. The JPEG helper goes there too. Here I delete the local class, include the header, and add a using-declaration for orvtest::BufferBuilder so the existing call sites stay unchanged. That only works if the shared class keeps the same method names and default arguments: Packet's unUsed, and Block's seed and unUsed. Status must keep its different 16-bit header. I could merge SubPacket into the builder as an extra trailer option instead. But a zero-filled resize of the payload before Packet gives the same bytes as long as the exposure value is zero. The colour tests would then have to accept a zero trailer instead of 0.004, and that needs checking.

The kRawBlock and kImageBlock constants stay local. They still need a look to confirm that no other helper in the file referred to the removed class under another name. A useful check: existing tests that parse Block and Timestamp buffers should still pass unchanged, which shows the shared builder writes the same bytes.